On the Tune tab of the Advanced dialog, the "Align Radio" and "Read Calibration Factors from File" buttons are greyed out because the program has no tuning dialog. Users cannot align a radio or inspect and edit calibration factors saved in a file. Both buttons should work. Align Radio should read the calibration block from the connected radio and open tuning on-line. If the read fails, the user should be offered off-line editing. The file button should load a chosen calibration file and open tuning off-line. Cancelling or a failed load should do nothing further.

Today BuildTuneTab creates btnReadCalRadio and btnReadCalFile and then disables both. A comment says this is because no tuning dialog exists. With the tuning form (frmTuneRadio) now created alongside the other forms at startup, I can connect the buttons' clicked signals to two new TfrmAdvanced slots instead of disabling them. Their declarations go into the Advanced header, and this file needs Radio_rw.h and Tune_radio.h.

For Align Radio I reset frmTuneRadio->Online to 0. I then run the existing read job on frmReadWrite over addresses 0 to CALIBRATION_SIZE - 1 in MODE_READ. The idea is that a good read sets Online to 1, which probably happens inside the tuning or read code and still needs a check. If Online is not 1, I ask "Unable to read calibration from radio. Continue in Off-line Mode?" through platform::host().messageBox with flag 33. I proceed only on IDOK, so cancel aborts. Otherwise I exec the tuning dialog, which works with whatever calibration block the image holds. Resetting Online first matters: a previous on-line session must not leave the flag set and make a failed read look good.

For the file path I also force Online to 0, because a file is never edited live against the radio. I use the existing OpenDialog1 through openFileDialog, then frmBelmar->LoadCalibrationFile on the chosen path. I return early if the dialog is cancelled or the load fails, so a bad file never reaches the editor. Only after a successful load do I call LoadCalControls so the dialog shows the new values, then exec it. Tests should check three things: a failed read followed by a declined prompt never opens the dialog; a cancelled or failed file load leaves the dialog closed; and the file path always opens with Online at 0.